Page setup does not survive a save to the other spreadsheet format. When a workbook is opened from an .xlsx file and saved as .ods, or opened from .ods and saved as .xlsx, the margins, orientation, paper size, headers, footers, print areas and repeated print titles are lost. The save also warns that page setup cannot be stored, even though both formats can hold it. Users who convert between Excel and LibreOffice files expect a sheet to print the same way afterwards. The conversion should carry page setup across faithfully, and the warning about lost content should stop listing page setup for these two formats.

Today page setup from a foreign file is handled only as kept content. It is carried verbatim when saving in the source format, and it is reported as lost by KeptContentLossNotes when the target format differs. The ODS style writer emits a fixed default page layout body and empty header and footer master-page content for every sheet it makes itself. The OOXML reader only complains when _xlnm.Print_Area or _xlnm.Print_Titles lacks a local sheet id. It never feeds those names into the sheet's model. So the TsPageLayout on each worksheet is what a cross-format save must draw from, and it has to be filled on read and honoured on write in both directions.

I fill the layout when reading and write from it when saving. On the xlsx side, ReadDefinedName parses print-area and print-titles names into the sheet's PageLayout, reporting kInvalidDefinedNameRange when parsing fails. On the ods side, the style writer emits a real page layout and master-page content through ods helpers, but only for non-default layouts. That keeps the output for untouched sheets unchanged. KeptContentSummary gains a withPageSetup flag that defaults to true, so other callers behave as before. KeptContentLossNotes passes false for the two spreadsheet formats, because they now write page setup from the model. The kept fragment is still not used across formats. Print ranges live in the model now, so structural edits must move them. The edit-command fixture gains print ranges and repeated rows and columns, plus cases that delete a print range's only row and the repeated column, to check exact undo and redo.

For the test I convert real files with LibreOffice: openpyxl and LibreOffice .xlsx files to .ods, and a LibreOffice .ods file to .xlsx. I render both the original and our output to flat ODS and require the "page setup Data" and "print ranges Data" items to match. The test skips when soffice is missing and asserts that each key appears exactly once in the original.